GetPCMFormatInfo and FreePCMFormatInfo are called from C, but today an exception can still escape them. Only std::bad_alloc from the build step is caught. Any other failure, whether from the build or from the steps around it, crosses the C boundary. Publishing also assumes every record has its matching arrays, which a pass that stops part-way does not guarantee. Both exports should always return a status code instead of throwing. Whatever was already built should stay consistent, so FreePCMFormatInfo can still release it and the next call starts clean.

Right now GetPCMFormatInfo clears lastError, settles the previous result, opens the utilities log, reads the TMATS text and allocates a PcmResult. It then runs BuildResult inside a try that catches only std::bad_alloc. After that it calls Publish, sets *formats and flushes the log. Other exception types from BuildResult pass straight through. So does anything thrown by ReadTMATS, SettlePreviousResult, OpenUtilitiesLog or Publish. Anything that escapes there unwinds out of an ORVANE_CDECL export into a C caller. FreePCMFormatInfo has no guard at all, although it calls FreeBusInfo and DropSharedWhenUnused.

There is a second problem in Publish. It loops over formats.size() and indexes formatArrays[i], and it does the same with buses and busArrays. If a pass is refused after pushing a record but before pushing its arrays, those indexes run past the end. I will bound each loop by both sizes. Records without arrays then keep the empty pointers they were created with, and I will say so in a comment so the bound doesn't look accidental.

For the exports, the project is gaining a shared c_boundary.h helper. The other entry points, the list calls and ProcessTMATS, are being reshaped around it. I will move the body of GetPCMFormatInfo into a FormatInfo function in an anonymous namespace inside tessin. The export then becomes a CallGuarded call with -1 as the fallback, the body as a lambda, and a failure callback. CallGuarded probably catches everything and returns the fallback, but I need to confirm it does that and calls the callback first. The callback publishes whatever the current result holds, sets its failed flag and flushes the log. The arrays built so far then remain reachable for FreePCMFormatInfo. I still need to check that SettlePreviousResult honours failed and releases such a result on the next call. FreePCMFormatInfo gets the same wrapper, with its body unchanged inside a lambda.

Inside FormatInfo I will widen the BuildResult catch to catch(...). Any failure there means the text asked for an array that could not be had, so -1 is the right answer. This path still publishes normally and keeps the local error handling. Relying only on the outer guard would still publish through the failure callback, but would also mark the result failed. I also considered catching std::length_error as well, but it is narrower for no benefit.

I will loosen DataOrNull from std::vector<T>& to any container with data(), returning decltype(v.data()). Some FormatArrays or BusArrays members may not be vectors, and this keeps one helper for all of them. Which members actually need it is still worth a check. Inside the new namespace the tessin:: prefixes are no longer needed, so I will drop them.

Tests should cover a few cases. A TMATS file that makes BuildResult throw something other than bad_alloc should get -1 from GetPCMFormatInfo, not a crash. A result where formats is longer than formatArrays should publish without reading out of bounds, with null array pointers on the extra records. After a failure, FreePCMFormatInfo should return 0 and release everything, and the following GetPCMFormatInfo call should start fresh. FreePCMFormatInfo with corrupted guards should still return -1 and set "FreePCMFormatInfo: Invalid PCM Format Info pointer.".